When two engines share a directory, one can hand out a pack id that the other has already used. This happens when the other engine wrote the pack, deleted it and compacted it away between two catch-ups. The reused id is then treated as deleted, so a freshly acknowledged pack stays hidden. Pack ids must never be reused across engines, even for packs that no longer exist on disk.

Today catch_up asks the block pool for newly added segments and reads each record's head, raising next_pack_id_ above every pack id it finds. That only sees ids that still live in cells. If the other engine deletes a pack and compaction removes its segment before I look, no head carries that id. The only trace left is the deletion log. My counter can then stay at or below that id, and my next pack collides with a deleted id. I'll add a second step, run at the start of catch_up, that reads the deletion log. I can't rely on the deletion log object I hold, since another engine appended to the file. So I check the file size and read only the new whole 8-byte records past a remembered offset, deletions_seen_. I raise the counter above each id I read. A missing file counts as size zero. A file shorter than what I saw means it was replaced, so I reread from offset zero. A trailing partial record is skipped for now, and the floor to a multiple of 8 picks it up on the next look. When the size is unchanged, the step costs one stat.

The test uses a segment cap of 1, so every append starts a segment. Engine b writes, deletes and compacts a pack. Engine a then writes a pack whose id must be greater, and a reopened engine must load that pack by id. I'm also tidying the test helper so that deleted ids go through the same duplicate check as live ones. The constructor just gets rewrapped, and the header comment now also names the deletion log's length and the deleted ids read.